Flash backup has to survive an interrupted upgrade. Today every backup run wipes the backup directory and copies the flash partitions again. If a run is killed after its backup but partway through rewriting flash, the next run destroys the only good copy of the old flash and backs up half-written partitions in its place.

The fix should work like this:

- A finished backup set is recognisably complete and records the directory entries it was taken with.
- Later runs keep such a set and use it, with those recorded entries, as their own backup.
- An unfinished set is still made again from the flash.

UPDTBackupOldPartition starts by running "/bin/rm -rf /tmp/patch/b@ckup; /bin/mkdir -p /tmp/patch/b@ckup". It then reads each of the six partitions into mtd_<name> files and reports progress from P:30 to P:55. Nothing records that the set was finished, so a directory full of files looks the same whether the copy completed or died halfway. The tests count the rm/mkdir line and check the progress values.

The case that hurts is a run that completed its backup and then began writing. For example, zImage is half erased to 0xFF and its directory entry is rewritten with new bounds. The next run wipes the backup and copies the damaged zImage, and the old kernel is gone. The directory entries are also no longer the old ones, so even a correct file copy would not let a roll-back restore the original directory.

I want a completion mark written last, inside the backup directory. It should be written to a synced temporary file and renamed into place, with the directory synced first, so that a crash can never leave a mark in front of an unfinished set. The mark's content is the raw FisDirectoryEntry array the backup was taken with. Storing only a flag would not do, because the live directory may already be rewritten and reuse needs the original entries.

With a marked set present:
- UPDTBackupOldPartition refuses with -1. It logs that the directory "holds a complete backup set: not replaced" and reads nothing.
- A separate UPDTFindCompleteBackup returns 1 and copies the recorded entries over the caller's live array, logging that it reuses the set of an interrupted run. With no mark it returns 0.
- UPDTRemoveBackupMark clears the mark. After that the set counts as unfinished and a new backup remakes it from the flash.

Checking only that the directory exists is not enough. Neither is letting the backup quietly reuse the set: the caller must learn that the entries changed.

A mark that does not fit this flash must neither be used nor replaced, because it may still be someone's only copy. That covers a wrong directory size, 1280 bytes against 1536 expected, and partition names that differ. Failed backups must leave no mark at all. The partition sequence probably has to call the find step before the backup and honour the refusal. It should also stop when the kernel's partition bounds differ from the directory's. Those checks live in the sequence tests and the kill-and-rerun tests, which gain a way to kill the program at a given journaled mtd call.

In this file I add a kMark constant. Every successful backup row must leave a mark byte-equal to the directory entries, and every failing row must leave none. A new CompleteSetKept test:
- backs up, then simulates the interrupted write;
- checks that a second backup is refused with no reads or progress and that every saved file still matches the original flash;
- checks that the find step returns 1 and restores the original entries;
- removes the mark, then checks that find returns 0, that a fresh backup succeeds, that zImage's copy matches the current device, and that the mark is written again.